The working windows (descrizione, frontespizio, calcolo and probably others) each repeat the same scaffolding. Each one builds its own inner area and resizer. Each has its own guidance label, "AIUTO" and "Guida in linea" buttons, exit wiring, and "check" and "clear" menu actions. Each keeps its own copy of the design size and of the dialog service. This duplication is error-prone and makes changes to the common behaviour tedious. We want every working window to share one common base for this, while each keeps its own fields, captions and navigation.

Today descrizione derives straight from QMainWindow. Its header includes the dialog and resizer headers, declares the design size in twips (9480 by 6135), and holds its own superficie, passo, aiuto, guidainlinea, azionecontrolla, azionecancella, ridimensiona and a Dialoghi reference. It also declares the guidainlineaRichiesta and uscitaRichiesta signals. frontespizio and calcolo declare exactly the same members, so the only thing that really differs per window is the form-specific controls. The frontespizio source also shows the construction pattern each window repeats: it prepares the surface, creates the guidance and exit buttons, creates the two actions, connects them, and resizes through clsResize in Form_Load.

I'll move all of that into a shared FinestraLavoro base in zocal/windows/finestralavoro.h and make descrizione inherit from it. The base constructor takes the dialogs, a number and the window title, as frontespizio's now does. Descrizione keeps only its own Frame1, combo boxes, captions, indietro, avanti and cmdesci, and its navigation signals indietroRichiesto and avantiRichiesto. cancella_click becomes an override, so the base can wire the clear action to each window's own handling. The header no longer needs QMainWindow, dialoghi.h or clsresize.h directly. I'm keeping cmdesci as a named member because the base probably creates it through a helper, as in frontespizio's tastouscita, and the tab order still refers to it.

The descrizione source needs the same rework as frontespizio's. That means the new constructor call, dropping preparasuperficie and the manual button and action creation and their connects, and trimming Form_Load. Callers that used descrizione::larghezzaprogetto or connected to its signals should still compile through the base, but they need a look. A test should check that the window still has its guidance label and buttons, and that the clear action still clears every field. It should also check that the exit and guide buttons still emit through the base's signals, and that the fixed size matches the design.